The renderer and the shrink test harness each carry their own copy of the loop that fills a path with a shrunk picture's pixels, one stretch of rows at a time. The copies can drift apart, so the test may stop checking what the renderer really draws. One shared routine should do the fill for both.

Today the Renderer hands ShrunkPicture::Make a buffer of at most `most` rows, where `most` comes from a 1 MiB budget divided by the row stride. Make fills the buffer, and the Renderer wraps it in an RGB24 image surface and a pattern with NEAREST filter, PAD extend and a translate to x0/top. It clips to the stretch's rows when there are several stretches, re-appends the copied path, and calls fill_preserve, then clears the path at the end. The test's Draw does almost the same, but it takes `most` from c.stretch and uses a std::vector, which throws rather than returning null when allocation fails. Its surface and pattern are raw handles destroyed by hand, while the Renderer uses RAII wrappers.

I'll move the loop into ShrunkPicture::Fill(cr, x0, y0, x1, y1, most). Callers keep their own Reaches check and their own choice of `most`. Fill uses raw cairo calls so it needs none of the Renderer's wrappers. The allocation uses nothrow, so when there is no memory Fill returns false before drawing anything, and the test's fallback cairo_fill probably then covers that case. The source file that defines Make needs <memory> and <new>. Tests should check that a stretch size smaller than the height gives the same pixels as a single pass, and that the path is empty once Fill returns.